The analysis chart code applies a slot's colours, grid switches and scale side through its own private helper, and the portfolio chart setup repeats the same dozen setter calls inline. Both charts should share one definition so they stay consistent when slot handling changes.

Today the file holding RunBuilder keeps ApplySlotSettings in an anonymous namespace. It sets background, foreground, grid and gradient colours, panel separators, titles, borders, the X and Y grid, calls setProp54(0), and sets scale alignment to 1 when the slot's alignment is 1 and 2 otherwise. SetUpPortfolioChart copies those same calls after its own setProp7/15/34 lines. A second copy can drift. The natural home is next to AnalysisChartSlot in the chart slots unit, because that is where ChartSlotSettings is defined. So I move the function there and declare it in the slots header. That header only needs a forward declaration of ChartSurface; the implementation file includes ChartSurface.h.

Once the function is moved, I delete the private copy here. This file then depends on the slots header for the declaration, which it probably already includes, but I still need to check. The portfolio setup calls the shared function. Behaviour must not change. A test should apply a slot whose alignment is 1 and another with a different value, and check that the scale alignment comes out as 1 and 2. It should also check that prop54 is 0 and that the colours pass through unchanged on both chart paths.